Two packages whose captions are too long for a folder name and share the same start currently get the same bid folder, because the name is cut to fit and only the package number is kept. They should get different folders. Suppliers who already have documents in a folder made under the old cut name must keep finding those documents, and nothing on disk should be renamed or moved. When a package's documents are recorded somewhere other than its bid folder, the user should be told.

Today `packageFolderName` cleans the caption and the "(packageNo)" tail. When the total is over the limit and the tail alone is shorter than the limit, it trims the caption so the tail still fits, and it does nothing else. Two long captions that differ only after the cut point therefore map to one folder. The identity code is moving to a digest-bearing name and now records `earlierFolderName` when the old cut name differs from the new one. In `lvClick`, after `migrateOldDataFiles` and before `setNames`, I need to let the package settle on the earlier folder when its own working files claim it. I do that by calling `settleBidFolder` with what `recordedDocumentsOf` reads from the data folder. I only do this when `earlierFolderName` is non-empty, so short names skip the disk reads. I keep the name chosen before the call. If `packageName` changes, I log an info line with the bid folder, so the choice can be traced later.

Renaming or moving the old folder is not an option. Another package might own it, and the rule is to touch nothing. I also add `sayWhereDocumentsAre`. It returns early when there is no package key or bid folder. If `documentsFolderElsewhere` reports another folder, it logs it and shows `documentsElsewhereMessage`. The caller still needs wiring, probably after a package opens. Tests should cover the exact digest names, keeping the earlier folder only when this package's own files claim it and the new folder is not claimed, and no message when the documents are already in the bid folder.